Today the only on-screen banner is the one the flown plan puts up for its own notices. The pilot gets no warning when a nearby aircraft is on the traffic feed, or when they are inside or about to enter an airspace. We want traffic alerts, airspace warnings and the plan's notices to appear together over every screen, so that these safety cues are seen whichever instrument is open.

Right now PlanFlight makes its own banner. It keeps a QLabel and a QTimer parented to the window's stage that it is handed. That is fine while the plan is the only thing that wants a banner. Airspace and traffic warnings need one too, though, and if each of them made its own label they would overlap and fight for the same spot. So I'll have the app delegate own a single FlightBanners on window_->stage(). It gets built in loadControllers before anything that draws on it: a TrafficWatch on TrafficFeed::shared(), an AirspaceWatch on LocationManager::sharedManager(), and PlanFlight. PlanFlight stops taking a bannerParent and instead gets a std::function that forwards to banners_->showNotice. That keeps PlanFlight unaware of the banner class.

The header needs forward declarations and unique_ptr members for the three new objects. It also needs null-before-load accessors, matching planFlight(), so StateDump and tests can reach them. Member order and destructor order both matter. The watchers and PlanFlight hold a reference to banners_ and a raw pointer to it inside that lambda, so I'll reset trafficWatch_, airspaceWatch_ and planFlight_ explicitly before banners_, and declare banners_ ahead of them as a backstop. A test should check that the accessors are null before load and set after it, that a plan notice reaches the shared banners, and that tearing down the delegate doesn't touch freed banners.